The random input generator sometimes attaches data items (such as weights or loads) to a bend's node, which is the corner off the pipe. Items should only ever go at points actually on the pipe, so the generated decks stay valid and reflect real inputs.

Right now, when a pipe element is written, the generator calls data_item on the element's head with probability 50 even when `turns` is set. For a bend, that head node is the corner, which is not on the pipe. Separately, in the loop that mixes in extra lines, case `what == 2` writes an "L" line with items for node_ whenever it is picked, even if node_ is a bend corner. Both paths can therefore place items where they don't belong.

I'll keep the fix in the generator's conditions rather than adding a separate check later. In the element path, I skip data_item when `turns` is true, so a bend's items stay on the pipe line. In the extra-line path, I only take the what == 2 branch when node_ equals point_, which probably means the current node is a real pipe point. When that branch isn't taken, the code falls through to whatever follows, and I still need to check that this fallback is harmless. A test should confirm that generated decks never attach items to a bend's corner node.